When a level file is missing or broken, opening it from the title menu ends the whole game with the loader's message. That includes the menu's own background scene. The menu should stay up and show the problem in a notice instead. Only numbered levels' plays should write the progress file.

Today the PlayState constructor creates a World and calls loadLevel on the file. From the behaviour documented for it, the loader ends the process when it cannot read a level. That is acceptable for the simulator, the benchmark and the editor's test play, which stop there anyway. It is wrong for the title menu: the background scene levels/title.lv and every level button go through this path, so one bad file kills the game. I'll keep the existing constructor and have it delegate to a new one that takes an already-filled World and owns it. I'll add a static open that reads with readLevel into a unique_ptr. On failure, open returns null and puts the loader's message in problem, so nothing is half-built. If the title's scene fails, the menu falls back to an empty World.

Progress saving also needs care. I'll add a private keepProgress that writes the record only when levelIndex >= 0. Then the menu scene (-1), the final screen (-2) and the editor's test plays leave the file alone on completion or death. Tests should pin that a missing or broken file returns to the menu with a notice, and that the play loop is never entered.